The sizing classes (the key font command, automatic and manual sizing, and keyboard options) all take the same shared sizing context, yet each one unpacks it into its own set of reference members. The same lists of fields are copied into every constructor, and the lists already differ from class to class. Adding a collaborator to the context means editing every constructor and header, and it is easy to miss one. I want each class to keep the shared context whole and read what it needs from it. Behaviour must stay exactly the same: same font dialog preset, sizes and undo snapshots.

Today the KeyFontCommand constructor takes a SizingContext and copies five of its parts into members: doc_, designer_, platform_, boxes_ and page_. It ignores faces, because this class never uses it. AutomaticSizing copies six parts, faces included. ManualSizing copies four. KeyboardOptions copies all six. None of these classes adds anything to the references. They only repeat the context field by field, and a different subset each time. That is the whole problem. No behaviour is wrong, but the lists are tedious to keep in step, and each header declares its own copy of the same fields.

My plan is for each class to hold the context as a single context_ member and reach in with context_.doc, context_.designer and so on. In KeyFontCommand the constructor then keeps just two initializers. DialogSize, DialogPreset, SetLetterKeySizes, GrowLayout and ChangeFont switch to context_.doc, context_.boxes, context_.page and context_.platform. I could shrink SizingContext or pass only the needed pieces to each class, but that moves the duplication to the call sites. Keeping one handle matches what the constructors already receive.

Constness needs a check. DialogSize and DialogPreset are const members, and ChangeFont and SetLetterKeySizes write through doc and boxes. If SizingContext holds references, a const context_ still allows writes through them, because const does not reach the referred-to objects. I need to confirm in the SizingContext definition that its fields really are references. If context_ is stored as a reference and not a copy, the context object must outlive every command that holds it. The old per-field references only needed the underlying objects to live that long. So I have to look at where the context is built and decide whether the member is a copy or a reference. A copy of a struct of references keeps the old lifetime rules.

Where a method touches the same object several times, I keep the local aliases. GrowLayout already binds designer and ChangeFont binds doc and designer, so the bodies stay readable and change little. In AutomaticSizing I add a local designer alias in ComputeKeyboardSizes and SetRectangle for the same reason. In shorter methods I write context_.x inline.

The same conversion goes into the headers of all four classes, replacing the separate reference members with the one context_ field. The other constructors collapse in the same way: ManualSizing keeps displayModes_, sizing_, messages_, prompts_ and title_, and KeyboardOptions keeps menus_, displayModes_, sizing_ and keyFont_. The header of any other class built from SizingContext probably deserves the same look, so the pattern does not drift again.

Since nothing should change in behaviour, the tests only need to hold what exists now. DialogSize returns the chosen size, or the document KeyFont size when nothing was chosen. DialogPreset returns the font of the first captioned letter key, else the document key font. SetLetterKeySizes gives 8 to keys whose box caption is empty and the half-even rounded size to the others. ChangeFont returns false when the dialog is cancelled, and otherwise selects chkShow[0] when a preview is showing and takes the ChangeFont snapshot. Each of these also shows that reads and writes through the context reach the same objects they reached before.